The built-in help of this unit simulator explains its options, the echo controls and the unit's shell, but two things are missing. It never says what the unit's file-service reply statuses mean. It also never describes what the --log event log contains. Anyone testing a client has to read the source to learn which status means a bad check value and which means a storage failure. They also have to guess the log's line format and which fields each event has. The help text should document both, so that logs and failures can be read without the code.

Right now the help covers the fault options for the file service, such as fs-fault-put, fs-close-after and rate. After that come the echo options and a short account of the root shell, then the exit codes. Someone who sees a reply status of 3 from the unit, or who opens a --log file, gets no guidance from that text. The meanings exist only in the code that builds the replies and writes the events. So the need is documentation, not a change in behaviour.

First, I add a short note under the file-service options listing the unit's own reply statuses. Status 1 is a bad check value and 2 is a malformed message, both with the error flag set. Status 3 means the data did not match the trailer. Status 4 means the file could not be stored, with a remote path containing ".." as the example. Second, I add an event-log section just before the exit codes. It says each line is one JSON object with "t" in ms since start and "event", and usually "unit". It also explains that strings are bytes, with anything outside printable ASCII written as \u00XX. Then comes a compact catalogue of every event name with its fields in braces, grouped roughly by service. I write it as prose-like help lines rather than a separate document, so that it ships with the binary and can't drift out of reach.

The risk is mismatch with the real emitter. I still need to check each event name and field against the logging calls. That includes the spelling of values like "no trailer" and "CRNUL", and the alternative "problem" field on route. The status numbers need checking against the reply code too. A test could capture a --log run that exercises login, a put and a route query. It would then assert that every emitted event and key appears in the help text. A similar check could compare the status constants with the note.